When many different people send private messages, each new partner gets a tab on the Chat page. After a few thousand partners, every further tab costs more, because the tab bar lays out every tab again each time one is added, so a flood of senders makes the client crawl. The bar should hold a bounded number of partner tabs. A chat made past that point should still take its lines and post its notice as usual. It should get its tab, and become current, once the user brings it forward through the notice's button or by opening the chat.

Today GetChatForm creates a ChatForm for an unknown partner and unconditionally calls addTab on ui->chatTabControl with the online icon and the mnemonic text. The cost comes from QTabWidget relaying out its whole bar on each insert. That makes a burst of new partners quadratic, and nothing in the chat page caps it. I'll cap the bar at a header constant, kTabsOnBar = 100. This count includes the message list tab, so the test of count() < kTabsOnBar decides whether a new form goes straight onto the bar.

A form past the cap still has to exist, receive lines, and be reachable. The ways of bringing a chat forward (OpenChatForm, the notice's button, FocusWidgetAndParents) probably walk up parents and set the current widget on whatever QTabWidget holds the form. So rather than teach each of them about a waiting list, I park waiting forms as pages of a hidden QTabWidget, mp_waiting. Page 0 is an empty placeholder that stays current. When something makes a waiting page current, currentChanged fires and OnWaitingChatChosen runs. It resets the hidden widget to index 0 before removeTab, so the removal doesn't trigger a second selection. It then moves the form onto the real bar and makes it current. Any index of 0 or below is ignored.

I factor the icon and label lookup into AddTab so both paths build the same tab. Once a form is promoted the cap is no longer checked, so the bar can pass 100; that is intended. The test should fill past 100 and check that count stays at 100. It should check that a waiting chat still appends lines and raises one notice, and that triggering the notice puts it at index 100, current. Reopening another waiting chat should add a tab, and reopening an existing tab should not.